The dialog code reaches into run-side headers to call the preview render directly and to get helpers it owns, such as the preview pane pixel map and the memory-dot table setup. The dialog layer should receive the preview and export renders from the run code that opens it, and keep its own helpers. That removes the backward dependency between the layers.

Right now the Win32 dialog includes run/lifecycle.h and run/render_plumbing.h. StartPreview and RefreshPreview call RenderPreview directly, and RefreshPreview also calls PreviewRefreshedHook, which is an empty function. PreviewPanePixelMap is declared in this render-plumbing header, even though it only describes the host's output buffer for the preview pane. InitMemoryDotTable lives with the lifecycle code, though it fills the WorkRecord's memory-dot table for a new dialog. So the dialog depends on the run layer. I want that dependency to point the other way instead. OnStartSelector will pass a DialogRenders holding RenderPreview and RenderExportLayer into RunMainDialog. The dialog stores it for the session, clears it afterwards, and calls the stored preview render, which does nothing when none was given.

I could keep the dialog calling RenderPreview and only trim includes, but then the dialog would still need run code to link. In this header I drop PreviewRefreshedHook, since nothing needs it once the call goes, and I drop PreviewPanePixelMap. The pixel map's declaration moves next to DisplayPixelMap. InitMemoryDotTable moves into the memory-dots code. The memory-dot export page also takes the export render as a parameter. I still need to check every caller of the moved functions for the right includes. A test should check that the preview refresh runs the handed render, and that a dialog with no render handed in skips the render without crashing.